If a user mutes while a file is paused at its start, the mute is silently dropped and the volume button flips back to unmuted. The engine ignores mute until its sound output runs. The user's mute choice should hold and the button should show it.

In muteChanged the code polls the engine's mute state after a request. Once m_invalidMuteCounter passes MutePollLimit without the engine agreeing, it gives up. It stops m_muteTimer and overwrites both m_muted and m_requestedMute with whatever the engine reports. When paused at the start of a file, the engine does not take a mute because its sound output is not running. So the user's choice gets thrown away. setVolume makes things worse: when m_rate is not above LoudestRate, it takes the mute state from m_player->getMute() rather than from our own state.

I'll treat the user's request as the truth instead. On timeout, m_muted takes m_requestedMute and the icon is updated from it, so the request stays pending and is applied with the next engine report. setVolume should always report m_muted. Tests should cover three things. Mute while paused at the start keeps the icon muted after the poll limit. Playback then starts muted. Changing the volume during that time does not un-mute the icon. Where the engine does apply the mute later still needs a look.